When a live source fills in a text that the sign cannot show (for instance a character outside what the sign supports), or names a font family that is not installed, the reported error does not hold steady. Every fetch first clears the source's error and only then sets it again, so each period the error is dropped and re-raised, and anything that follows error changes sees it come and go. The error should stay in place for as long as the cause lasts and should clear only when the text is accepted. A graphic target fed the same value should still draw it without any error.

At present `Fetched` stores the new value and clears the source's error with `SetError(s, {})`. It then calls `Apply`, which returns nothing. When `Apply` finds that `MessageTextFits` refuses the text, or that `TTextRenderer::FamilyInstalled` says the family is missing, it calls `SetError` itself and returns. So a source whose text can never go out has its error cleared and set again on every fetch. `ReadFile` only skips re-reading an unchanged file when `s->Error` is empty, so a source in this state is read and fetched again each period, and the cycle repeats. `SetError` probably acts only when the error actually changes, so each of those clear-then-set pairs is a real change and not a no-op.

My fix is for `Apply` to stop setting the error and return it to the caller. It will return a `std::string` that is empty when nothing is wrong. Each caller then makes a single `SetError` call with the final outcome. I prefer this to guarding the clear in `Fetched` with some pre-check. That would mean running the fit and font tests twice, or teaching `Fetched` what `Apply` is going to refuse. Returning the result keeps those checks in one place and lets the caller decide. The early returns stay error-free: no value yet, already writing, no worker or the sign not online, and the sign already holding the same text or picture. A queued write also returns empty.

A write in flight is the subtle case. If `s->Writing` is set, the reply of that write decides the error when it ends. `Fetched` must not overwrite that error with the empty result that `Apply` returns while it is busy. So `Fetched` calls `SetError` only when no write is under way. Before, it cleared the error unconditionally, even with a write pending. Both `SignChanged` and the unchanged-file path in `ReadFile` now set the error only when `Apply` reports one. `SignChanged` also skips sources that are writing, which matches the early return in `Apply`.

A graphic target with the same value does not go through `MessageTextFits`. It only needs the font family, so it should render and write the picture and report no error. The paths where the sign is offline also report no error, as before: the text goes out when the sign answers again.

The declaration in the header changes to match the new return type. I will add a short comment there saying that `Apply` queues a write when the text differs, and that otherwise it returns an error that stops it at once. Callers elsewhere in the project that use the old void form still need a check.

The test should add a file with a character the sign cannot show, such as a snowman, and feed it to two sources, a text target and a graphic target. It should check that the text source's error in the live JSON names the refused character. It should check that the sign's held text is not that string, and that the graphic record changes. It should also check that the graphic source reports no error. The existing checks, that only changed text is written and that the HTTP sources still report their errors, have to keep passing.